The pendulum set-up overwrites the session's y stop limit, setting it to 0 and marking it as a limit below. After a pendulum run, a projectile or any other law can pause at that leftover limit. A pendulum run loaded from a scene file, with its limit on the border, can also pause at a y limit it should never see. The pendulum should ignore the y limit entirely, and the limit the user set should stay untouched for later runs.

Today the pendulum gets its "no y stop" by writing into the shared RunState. The set-up command stores yStop = 0 and yStopBelow = true, and startPendulum in RunEngine also sets run.yStop to 0. That state outlives the run, so the next law inherits a limit at 0 below. A scene that reaches the pendulum without going through the set-up keeps whatever limit the file gave it, which may be on the border or just above O. The bob starts above O and swings back through it, so a stale limit can pause it.

I want the override to live only inside the run loop. In runPasses, when pendulum_ is set, I use a local yStop of minus infinity and make yBelow a mutable local set to true. I stop startPendulum and the set-up from touching run.yStop. In leave, the local yStop must not be written back when pendulum_ is set, or the infinity would leak into the session. Tests should cover several starting limits (NaN or border, 0 below, 0 above, 0.01 above) and check that there are no limit pauses and that yStop and yStopBelow are unchanged. They should also check that a projectile run after the pendulum set-up does not pause.